The proxy keeps every downloaded server message in memory for the whole session, and that includes full message bodies. A mailbox with many large messages can grow the process's memory without any limit. Until the client gets its answer, the learning and training steps also hold on to pointers into those copies. The proxy needs a configurable memory budget for whole message copies. Copies past the budget should move out to a folder on disk and be read back when they are needed. Behaviour must stay the same: a spooled message still counts as having its whole copy, and nothing is downloaded again.

Today the Mailbox writes every copy straight into `entry->message`. That happens in retr, top, setFromExternal and adopt, and the copy stays there until the mailbox is destroyed. retr treats a message as whole only when `holdsWhole()` is true, so the copies only ever add up. Other code also keeps raw `MailMessage*` pointers into these entries. The Run keeps `toLearn_` and `forTraining_` for after the answer, and the session touches copies while it serves a command. So I can't simply evict a copy at any point.

I'll give the mailbox a spool member that tracks held whole copies with a byte budget and least-recently-used order. Every place that stores a copy goes through one private `hold` helper. It forgets the old spool record, installs the new copy and reports it as held, so the spool's count stays correct whenever a header-only copy gets replaced. Eviction happens only in an explicit `trim()`, which the caller runs where no held pointer is in use. Between dispatched commands is one such place, and so is the point just after each copy is added in the connectionLost cache loop. Evicting inside retr would leave dangling pointers for callers. `whole()` and `loaded()` are new lookups that read a spooled copy back (or just mark it touched). retr, top and setFromExternal now check `whole(number)` so they don't fetch again a message that already sits in a spool file. `spoolTo` returns false if the folder can't be created, and then copies simply stay in memory.

Other parts have to change too. Run has to record server messages by number and load each one when it files it. The destructor closes the spool. connectionLost has to check `hasWholeCopy()` rather than `holdsWhole()`. Tests should check several things. trim brings memory down to the budget. A trimmed message comes back whole through retr without a second RETR. top on a spooled message doesn't download a header-only copy. Replacing a header copy with a whole one keeps the spool's byte count correct.